When settling a pending change fails because the mirror disc list exists but cannot be read (any error other than "file not found"), the wait reports it as a failed write. The user is then told the program could not write a file when it actually could not read it, which sends them looking for the wrong cause. Failures should be told as what actually failed: reading, removing or writing. That includes failures to open the index folder, which should be told as the step that needed it. The failed path and the keep-the-record behaviour should stay as they are.

Today Settling::step records a failure with its path and a single flag, failedRemoval, which it copies from the member removing_. Only removeExactly sets that flag, around its one step. PendingOutcome::failedStep turns the flag into WaitStep::Remove or WaitStep::Write. So any failure that is not a removal comes out as a write. The mirror-list rename does its WholeFileRead and its WholeFileRewrite inside one step, which means an unreadable list surfaces as a write failure. The bool cannot express a third kind.

I want every step to name its own kind, so step takes a WaitStep argument. PendingOutcome stores failedAt instead of the flag, and failedStep just returns it. The subtle caller is indexFolder. It opens "guangpan" lazily from inside another step's body, and a failure there should be told as the step that needed the folder. The removing_ flag covered this by staying set during the removal. I replace it with kind_, the kind of the step running now. step swaps it in with std::exchange and puts the enclosing value back on both the success path and the platform::Error path. indexFolder then passes kind_ to its own nested step. Outside any step, kind_ defaults to Write. That matches what the old flag produced when it was false.

For the mirror list I split the work into two steps on the same path: a read step, then a write step. Splitting is what lets each failure carry the right kind. The text now lives in an optional outside the read. A FileNotFound is swallowed and leaves the optional empty, so a missing list still means nothing to do and is not a failure. Any other read error propagates and is recorded as a read. The twin check comes before the read, and the pure work of computing renameMirrorListLines happens between the two steps. The write step runs only when the renamed text differs. Because step returns false once outcome_.failure is set, a failed read also keeps the write from running.

The outcome comment in the other file should describe failures generally, as a file that could not be read, removed or written. Anything that displays failedStep needs a look to confirm it has wording for a read failure, and whether WaitStep already has a read kind needs checking too. Other users of failedRemoval need checking, since that name goes away.

Tests should pin down several cases:
- An unreadable mirror disc list gives a read failure, with the list's path as failedPath.
- A missing list gives no failure and no change.
- A failure to write the rewritten list is told as a write.
- A removal whose index-folder open fails is told as a removal.
- A move whose folder open fails is told as a write.
- After any of these, complete() is false.
- The first failure wins: later steps neither overwrite it nor run.